The image tool's sources mix formatting styles. Some files place the reference and pointer marker on the type, and some short function bodies sit on one line while others are expanded, and long calls wrap differently from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reviews and diffs stay about logic rather than whitespace.

Right now the MainComponent header binds `&` to the type, as in `ToolSession& session` and `const juce::Image& preview`, and the reference members `session_`, `panel_`, `settings_` and `preparer_` are written the same way. The neighbouring files follow the same habit, and a few one-line bodies, such as the MainComponent destructor, `LastFileSettings::readable` and `ToolSession::pictureFailed`, are squeezed onto a single line. I want `&` and `*` bound to the name in every declaration and definition. Short bodies that are not in the class should be expanded, and long argument lists should be rewrapped to fit the line limit. The cleanest route is to run the formatter with the agreed settings over the whole tool instead of fixing files by hand, because manual edits tend to miss spots and then drift again.

Nothing semantic may change. Signatures keep the same types, overrides still match their bases (`paint`, `isInterestedInFileDrag`, `filesDropped`, `sendReport`), and member order and initialisation stay as they are. Declarations in the headers have to match their definitions in the .cpp files, so both sides need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in the build would keep the style from sliding back.